Ejecting a disc through UDisks2 can freeze the window far longer than it should. The per-call timeouts only start once the system bus is reached, so connecting to a bus that accepts the socket but never greets can hang with no limit. Worse, when UDisks2 stays silent, the connection drops or a call times out, the disc is treated as not mounted and the eject goes ahead. Each mount or unmount should have a single overall time limit, and only a definite answer from UDisks2 should count as success.

Today Udisks2::connect() opens the system bus once and hands back a MountService holding that sd_bus. It returns null when there is no bus or nobody owns the UDisks2 name. After that, each sd_bus_call carries its own timeout, five seconds for queries and ten for actions. But sd-bus's blocking calls first wait for the bus greeting with no limit of ours, so a stuck bus can block the window indefinitely. The timeouts also add up across several calls. And every failure, whether an error reply, a timeout or a lost connection, collapses into "no reply". The header even says a device UDisks2 cannot tell anything about counts as not mounted, which is the wrong default.

I am dropping connect() and the held bus. Udisks2 becomes a plain object built with a time limit: operationTimeLimit of ten seconds by default, injectable so tests can use something shorter. Each operation opens its own connection and drives the connect and every call by hand against one deadline, so connecting is inside the bound. unmountFilesystems now returns an UnmountOutcome instead of a bool. That lets the caller tell "no service here" apart from "could not unmount". LinuxTrayDevices then holds a unique_ptr<MountService> rather than a connector, and falls back to direct umount only on NoService. Never starting the service by bus activation stays a rule, and the header now states it at class level. The sd_bus forward declaration and the private BusCloser leave the header, because the bus becomes an implementation detail of each operation.

Tests should pin down four things. A bus without UDisks2 yields NoService for unmount and nullopt for mount. An idle bus never triggers activation. Unmount outcomes against the mock match what UDisks2 would do. And an operation against a hanging bus returns within the configured limit plus a margin.